The Back, Forward and Home commands in the main window are switched on and off together with the other page commands whenever the view reports whether the current page can take notes. When a load fails, they are disabled as well, so the reader is stuck on the broken page with no way back. Back, Forward and Home should instead reflect where the view's history can actually go, whatever the last load did, on both the menu and the toolbar. The window's tests need to pin this down.

Right now `setNoteDisable` enables or disables eleven actions, including `backAction`, `forwardAction` and `homeAction`, on every `canNote` signal from the view. The test helper `pageActions` lists the same eleven, and `pageCommandsFollowTheView` checks that each one follows `canNote`. Tying navigation to "this page can be noted" is the bug. A failed load reports `canNote(false)`, and that switches off the very commands the reader needs to leave the page.

The window is getting its own connection from the view's `historyChanged(canGoBack, canGoForward, canGoHome)` to a slot that sets the three actions directly, and `setNoteDisable` drops them. So in the test I take those three out of `pageActions`, leaving the zoom, save, copy, print, note and erase actions. The existing loop then still checks that those follow `canNote` and that the `others` list stays unaffected. I reword the closing comment so it talks about the page commands rather than implying navigation is among them.

The new test part has to show two things. The history actions take exactly what the view reports, and a later `canNote` in either direction leaves them alone. I emit `historyChanged` with two complementary patterns, (true, false, true) and (false, true, false), so every action is seen both on and off. After each pattern I emit `canNote(false)` and then `canNote(true)`, and after each of those I compare both the action and its toolbar button through `widgetForAction`. That way a button that lags its action would also be caught. The checks must run after the `canNote` emits, since the regression was `canNote` overriding history.